The Chess960 FEN reader only understands K, Q, k and q in the castling field. Shredder-FEN letters that name a rook's file, such as "GEge" or "FBfb", grant no rights at all, so positions from GUIs and databases that use them lose their castling. When two rooks stand on one side of the king, K or Q picks the inner rook, which contradicts X-FEN, where those letters mean the outer rook and the inner one is named by its file. The reader should accept both notations and give each right the rook the letter actually names.

Today read_castling_field hands the text to read_castling_letters, the standard reader, which clears lost bits for K, Q, k and q only. For each right still granted, it sets the king's origin to the king's current square and takes the rook origin from nearest_rook. That function walks outward along the first rank and returns the first rook of the king's colour it meets. A right whose walk finds no rook is then marked lost again. File letters never reach this code, because the standard reader ignores them, and nearest_rook always picks the inner rook.

I cannot just add file letters on top of read_castling_letters. That reader decides which rights are granted before anyone knows which rook a letter means, and for a file letter the rook is exactly what decides the right. So I will read the field myself, one character at a time through fen_field. I start from LOST_ALL and grant a right only when its letter names an existing rook. Each letter maps to a pair: the castling kind and the rook square. The kind constants share their bits with the LOST_* masks, as the mirror test's castling_kinds comparison also assumes, so I can test and clear castling_lost directly with the kind. A small accessor that returns a reference to the matching rook_origin_* global keeps the loop free of a four-way branch.

For K, Q, k and q I keep walking to the board edge and remember the last rook I pass, which is the outermost one, as X-FEN requires. For a file letter, upper case is White and lower case is Black. The kind follows from whether the file lies right or left of the king's file. The king's own file names nothing. The rook must stand on that file of the king's first rank. In both cases a king off its first rank gets no rook. When the letter names a castling but no rook is there, I still record the king origin and write NO_ROOK_ORIGIN into the rook origin, and I leave the bit lost. That matches the expected origins for "HAfd", where H, A and d blank their rooks while Black's short origin stays H8.

Order matters in two ways. A right that an earlier letter already granted is skipped, so a later letter cannot take it back or move its rook. A letter that failed to find a rook does not block a later letter for the same right. Unknown characters name nothing. A missing field, "-" and letters that all miss leave LOST_ALL. This matters because origins from an earlier setup may still sit in the globals, and castling must still not be generated from them.

The existing chess960 cases change. "GEge" now grants everything with origins G1, E1, G8, E8. The two-rook case "Kq" now yields G1 and A8, and "Fb" yields the inner F1 and B8. The mirror test for a position without castling rights now expects LOST_ALL instead of 0. I should check that the standard, non-Chess960 path agrees with this. nearest_rook and the call to read_castling_letters go away from this file. I should also check whether read_castling_letters has other callers.

Tests should cover Shredder letters for both colours, a mix of file and side letters, outer rook versus inner rook on the same side, letters that miss a rook or name the king's file, and a field that grants nothing after an earlier setup, checked against both generate_moves and generate_legal_moves. A mirroring round trip should keep castling_lost intact.